The screenshot tool shoots the main layouts and many dialogs, but not the guest import dialog or its options dialog. As a result, the documentation and review images have no picture of what a user sees when bringing guests in from a spreadsheet. The wanted result is two more images. The first shows the import dialog with a small sheet's candidates already listed, using Hebrew names and one long Latin name to test column widths. The second shows the import options dialog. The run must not add anyone to the event it photographs.

The tool's main builds a document and shoots the layouts. It then calls ShootDialogs, which starts with ShootEventDialogs and its backup and restore shots, and after that it shoots the filled finance and budget views. The import dialogs never appear, so nobody reviewing the images sees how candidates from a sheet are laid out. I want a separate ShootImportDialogs function rather than folding this into ShootDialogs. The import dialog needs the platform, and ShootDialogs takes the messages but not the platform. I call it from main right after ShootDialogs, while the document is still the one those dialogs used.

The dialog needs a real file to read, so I write a small CSV into a QTemporaryDir. Its Hebrew header covers name, family name, relation, group and number invited. The rows include one guest with an empty group and one long hyphenated Latin surname, which shows how wide text and missing cells render. If the file cannot be opened I simply return and skip both shots rather than fail the whole run. I construct CImportGuestDlg with the document and platform, call ReadSheet on the path, and shoot it without accepting it, so nothing is added to the document. The dialog probably only lists candidates until it is accepted, but I still need to confirm that ReadSheet has no side effects on the document. The options dialog takes a boolean and a default group name, and I pass false and a Hebrew name.

The test to watch is the run itself. Both "dialog-import" and "dialog-import-options" images should come out. The document's guest count should match before and after the call. The shots that follow it, such as the filled finance and budget views, should come out unchanged.